When an engine or remote move is animated on the board, the animation gets cut short as soon as the game actually plays that move. The board's refresh for a new position stops any running animation, so the piece jumps to its square and doesn't glide. Castling has a related problem: when the game shows the move first and asks for the animation afterwards, the king and rook are already on their new squares and nothing flies. The wanted behaviour is that the animated move's own arrival lets the flight finish, castling shows the king and then the rook, and a truly different position, such as a new game, still ends the animation at once.

Today every kMovePlayed, kNewGame or kDetailsChanged update outside setup mode calls finishAnimation() and then reload(). finishAnimation() clears pendingAnimation_, stops the QVariantAnimation and reloads, and animating() just asks whether that animation is running. The intended order in animateMove is animate first and let the game show the move afterwards, but the game's own kMovePlayed then kills the flight immediately. animateMove also reads the piece from the from-square only. So if the game has already shown the move, there is nothing to animate, and castling's queued rook never gets a turn.

The fix is to skip finishAnimation() in onUpdate only when a flight is running, the code is kMovePlayed, and the game's last move matches the move being flown (checked with chess::sameMove against a stored flightMove_). Any other update still ends the flight. The flight itself has to work without the scene's squares being frozen. I keep the animation state in the view as an optional Flight plus an optional nextFlight_ for the rook. paintEvent then overlays them on a copy of the scene: it blanks the origin, shows whatever stood on the target (under) until landing, and draws the floating piece. For a waiting rook it shows the rook on its corner and hides its destination. animating() then means that either flight exists. finishAnimation() only resets both, stops the animation and repaints; it no longer reloads, since onUpdate reloads anyway. I prefer this to remembering the pending move and replaying it later, because painting never touches scene_ and a reload mid-flight stays harmless.

animateMove has to accept either order. It takes the piece from the from-square if one is there, otherwise from the to-square. `under` is the to-square's content only when the move hasn't been shown yet. Knight detection uses chess::kKnight instead of a bare 2. Castling (flag 0x80 with a king) sets up the rook as the next flight. I still need to look over the remainder of animateMove, the new startFlight, and how the animation's end hands over from the king to the rook. Header changes: the Flight struct, flight_, nextFlight_ and flightMove_, with pendingAnimation_ gone, plus a flightOrigin() accessor so tests can see which piece is flying.

Tests should pin down these cases. With the slowest speed, playing the animated g8f6 leaves the animation running while f6 already holds the black knight, and the flight then ends on its own. Loading a new position mid-flight ends it, and g1 is empty. For castling shown before animating, the origin is e1 first and then h1. Once everything has landed, the rook is on f1 and the king on g1.